Each cycle, the action chain search builds a fresh graph, and every search allocates from scratch. It creates the root state on the heap, a new priority queue, a new vector for each chain popped, and a new candidate list. Since the holder replaces the graph every cycle, none of this storage is reused. I want repeated searches to reuse their working memory while giving exactly the same results.

Today calculateResultBestFirstSearch takes the root as a shared PredictState pointer. It builds its max-heap in a local vector of (chain, value) entries and moves each popped chain into a fresh local path. It also reserves a local candidates vector. All of this dies with the call, and ActionChainHolder::update makes a new ActionChainGraph every time, so keeping the storage as members alone would not help. I am keeping the queue, the path and the candidates as members. I add a way for the holder to swap them from the graph it replaces into the new one. Only the storage moves: the old graph's M_result stays with it. The root becomes a plain stack PredictState. It is copied only where the default hold needs a shared state.

The heap has to live in M_queue[0, size). Entries past size are spare, emptied chains, so their capacity gets reused rather than popped away. A previous search cut off by the evaluation limit can leave stale chains in the queue. The new search must clear the root entry and ignore everything past size. A test should hand a cut graph's storage to a new graph and search twice. It should check that the generator calls, chain, counts and best evaluation match a fresh graph, and that the donor keeps its own chain.